The raw gRPC block read in the read benchmark is written inline inside one benchmark function: it builds the bidi stream by hand, serializes the requests, parses each response straight from the received slices and acknowledges progress. Other benchmarks need the same baseline, an unwrapped read that copies each byte once, to compare our readers against. Copying the loop would let the baselines drift apart. The raw read should live in one shared place that any benchmark can call, and this benchmark should keep its current behaviour and results while using it.

Today BM_ReadRawGrpc runs two variants, picked by its second argument. With pb set, it uses the generated stub. Without it, it opens a ClientReaderWriter of ByteBuffers on the client channel through a hand-built RpcMethod, whose path string is a function-local static because RpcMethod keeps the pointer. It writes a serialized ReadRequest, then reads messages and passes each to copy_chunk_data. That helper dumps the slices, checks for two 0x0a keys with varint lengths, and copies the inner bytes into the buffer once. After each chunk it writes an ack carrying offset_received. Both variants share one ClientContext, one first request, `got` and a Status, all declared before the branch.

The raw half is the one worth reusing. It is our lower bound for a single-copy block read, and other benchmarks will want the same lower bound. As it stands it is tied to this function's locals and its static method path. So I am moving the whole raw read, including the slice parsing, into a small shared benchmark helper in its own header. It takes the channel, an empty string that this benchmark passes for a parameter I still need to name clearly, the block id 1, the length, the chunk size and the output buffer, and it returns whether exactly that many bytes arrived with an OK status. The rpc/slices.h include goes with it, and so do copy_chunk_data, serialize and the RpcMethod setup.

I could leave copy_chunk_data here and export only the stream setup, or give each benchmark its own copy. The first still leaves the read loop duplicated, which is where the subtle parts are. The second is exactly the drift I want to avoid. A bool result is enough for the callers, which only want "read it all or skip with an error".

The helper has to keep the edge handling the inline loop has. A message of another shape, or a chunk larger than what remains (n > kBlock - got), cancels the context with TryCancel before breaking. Without that, unread responses would hold the Worker and Finish back. It must also still call WritesDone and Finish, and it must report failure unless got equals the requested length and the status is OK. Keeping the same RpcMethod-lifetime care inside the helper matters too, since the method path must outlive the call.

In the benchmark, the ClientContext, the first ReadRequest and `got` now belong only to the pb branch. The stub branch sets ok from Finish().ok() and got == kBlock, and the single `if (!ok)` keeps the existing "raw read failed" skip. The buffer choice between fresh and reused stays as it is, and so does SetBytesProcessed. The build rule for this benchmark will need the new helper's source and its dependencies, probably including the slices library, and that still needs a look.

There is no unit test for a benchmark, so the check is behavioural. Both arguments of BM_ReadRawGrpc should run against the fixture without hitting SkipWithError, and they should report the same bytes processed as before. If the helper gains a test of its own, it should cover a full read, a truncated stream that reports false, and an oversized chunk that cancels rather than hangs.